Several stage and boss tests count live shots by hand, each writing its own loop that sums the `active` flags across one or more pools. The same few lines keep getting repeated across test files. Give the tests one shared way to count active entries in a pool, so each count reads as a single expression.

In this scene 6 test, `ActiveDrops` keeps a running total, walks `scene6BossPairedDropShot9Pool` and then `scene6BossPairedDropShot1Pool`, adds each `DropShot`'s `active` into it, and returns the sum. The scene 5 boss test, the scene 5 pattern tests and the scene 3 spread-volley fixture each have their own copy of this loop, one per record type. Because of that, I'll write a small templated helper in the test harness that takes any fixed-size pool array and sums `active`. Then every caller reduces to a sum of calls.

A template is a better choice than a per-type function or a fixture method like the scene 3 `Active()`, because the pools hold different record types: `DropShot`, `CurvingShot`, `SpreadShot` and `BigFanVolleyRecord`. The helper must give back exactly what the loops did, an `int32_t` sum of the `active` fields. It should not assume `active` is only ever 0 or 1. Each test file that switches over needs the harness include. The existing expectations, such as 49, 60 and the volley counts, already pin down the behaviour and should stay as they are.